Two tests of the board server are weaker than they should be. The restart test waits for thirty answered uploads in an unbounded loop, so a server that stops answering hangs the whole test run instead of failing. The bad-request test holds only a few hundred idle connections, which does not reach the load the server is meant to withstand while it keeps serving others. Both should be made to test what they claim.

In the kill-and-restart test, the main thread spins with `while (answered < 30)`, sleeping 1ms each time, before calling `server.KillHard()`. If the server stops answering, that loop never ends. I want a deadline instead: loop until thirty are answered or 60 seconds have passed on `steady_clock`, then kill the server as before. Past the deadline, the test's later checks on what survives the restart should fail where it stands, so it reports an error instead of hanging.

In the bad-request test, I raise the idle connections from 300 to 1000 and still send one byte, "G", on every third of them. That means well over a thousand descriptors in this one process: the server's side of each connection, the client's side, plus the server's own files. A common default soft limit is low enough that `Connect` could fail. So before opening them, I raise `RLIMIT_NOFILE`'s soft limit to its hard limit with `getrlimit`/`setrlimit`, which needs `<sys/resource.h>`. I don't check the return values. If the hard limit is also too low, the connects will fail visibly, which is fine. The test should still show that each bad request gets its code while the thousand connections stay open, and the comment needs rewording to match.